Several places in the library each carry their own copy of the hex-digit decoder. These are the text-section token reader, the security handler's fingerprint and eight-digit readers, and the object parser. The copies can drift apart. There should be one shared decoder that every hex reader uses, so fixes and behaviour stay consistent.

This file defines its own `HexValue(char)` next to `IsSpace`. The `TokenReader` calls it on each byte inside `<...>` and skips anything that returns -1. The object parser has an identical private `HexValue(unsigned char)`. The security handler spells out the same digit tests inline twice. I'll make the parser's version public: declare it in objects/Parser.h, move its definition out of the anonymous helpers, and have every caller include that header. I'm choosing it over the local `char` version because it already takes `unsigned char`. That keeps a byte above 0x7F from being treated as a negative value. Callers cast `static_cast<unsigned char>` explicitly.

The behaviour here should not change. Digits and both letter cases map the same way, and everything else still returns -1 and is skipped. A test should pin down that mixed-case hex strings decode the same as before. It should also check that non-hex bytes inside the brackets, including high-bit bytes, are ignored.